Today the two-stage stacks appear in a list of their own, and the operating points appear in a floating window, so each list sorts and behaves in its own way. When two stages are requested, the stacks should show in the same place as the operating points: the same tab of the panel, sorted the same way. Asking again for one stage should bring the points list back and empty the stacks. Users should get one consistent list, and the screenshots and printed graphs should show the chosen stack properly.

StackList is currently a bare QTreeWidget. It keeps its own sortColumn_ and reversed_, a public SortByColumn, a RowClicked signal and a private ShowRows that fills the rows. It also holds a map of pull-down times keyed by top module in pullDowns_. The operating-point list has its own copy of the same sorting, header-click and row-click behaviour. That duplication is why the two lists can't share a place in the panel or behave alike. The header comment already says the stacks sort by power, COP, the top's current or the top's name.

I want the shared behaviour in a base class, SortableRowList, that both lists derive from. StackList then only answers RowCount, RowTexts for one row, RowModule and SortRows(AdviceOrder). The base handles the header, reversing, refilling and clicks, and keeps the public SortByColumn, since the test still calls it. RowModule returns stacks_[row].top, because a top module heads at most one stack. The base can probably use that to keep or find the selection after a sort. The unordered_map of pull-downs goes away from this header. The pull-down lookup probably moves into SetStacks or RowTexts in the source file, which still needs a look. Columns without a sort of their own sort as power.

Other code has to follow. Anything that connected to RowClicked now uses the base's signal. The screenshot tool works on a SortableRowList and also captures the two-stage case. The panel puts the stacks into the points tab. The test should pin down several things: the list is not a window, and it is visible while the points list is hidden. SortByColumn(6) should order that column from high to low. Going back to one stage should hide the stacks and leave zero rows.